The zadulpm reader takes the shared-memory root and the store name as given and follows whatever sits below them. A relative root, a store such as "..", or a directory below the root that is a symbolic link can send it outside the shared-memory root. It should refuse these with a clear error, like the writer side already does.

Today the Reader constructor builds `directory_` as root/local/store and only checks whether the root exists. A relative `root_` resolves against wherever the tool happens to run. A store of ".." or one such as "../x" escapes the "local" directory. `mount` then stats and opens the pantry file through whatever directories are there, including links. The entity manager is getting the same treatment: `validComponent`, `sharedMemoryRoot` and the directory check move into a shared QuorSharedMem header, and readers run the check too. So I reuse those helpers here rather than writing a second set of path rules.

In the constructor I reject a root that does not start with '/' and a store that fails `validComponent`, both as `ReadError::noSharedMemory`. Both checks run before the existence check. In `mount` I call `checkDirectories(root_, parent of the file, false, 0)`, which should not create anything because this is a reader. I turn its `Vesk::Exception` into `ReadError::permission`, so the command reports it on one line with the permission status. The command test should cover a relative `--root`, `--store ..`, and a config directory swapped for a link. In the link case `entries` fails with "is a link or not a directory" and status 1024.